The archive driver tests pull their helpers from a header that sits among the archive tests. The helpers are the scratch folder and the function that catches an archiver error and returns its message. Other test groups need the same helpers, and reaching into the archive test folder for them is awkward. The helpers should live in a shared test support location with clearer names. All archive driver tests, including the LHA, CAB and RAR ones, should use them and still check the same error messages.

Today every archive driver test includes "tests/archive/archive_test_support.h". From it they take ScratchFolder, a temporary folder with write and read helpers, and archiverError, which runs a lambda and returns the message of the EArchiver it throws. In this file the LhaDriversTest fixture holds a ScratchFolder and builds its response file path from folder.path(). The CAB Remove test and the RAR Pack test call archiverError and compare against the Japanese messages.

I am moving these helpers into a shared support header, "support/archiver_fixture.h", so other test suites can include them without depending on the archive test folder. The error catcher becomes a template, thrownMessage<EArchiver>, taking the exception type as a parameter, so it can later catch other exception types rather than being tied to the archiver. The folder becomes CurrentScratchFolder. The new name probably reflects that it also serves as the working directory. The ZIP tests check std::filesystem::exists("pkg.zip") with relative paths, which fits that reading, but I still need to confirm it against the helper itself. I could keep old aliases instead, but renaming everywhere avoids two spellings living side by side.

In this file the change is mechanical: the include, the fixture member type, and the two error checks. The expected strings stay exactly as they are. That matters because the tests should pin down the same messages and command lines as before. The fixture's responseFile still comes from folder.path(), so the member needs the same path() interface. The ZIP, TAR, LMZIP and ArchiveFile test files change in the same way. The static write used by byContent must keep its static form.